The command-line tool has no way to use calendar sharing for the signed-in account. Users should be able to show or rotate their share code, redeem someone else's code, manage incoming follow requests (accept, reject, cancel), list and unfollow the accounts they follow, and view a followed owner's calendar for a given month. All of this should work from the CLI, including when the planner app is already running.

The command table in this file lists each CLI verb with its help text and handler. placementOf decides where a verb runs. Today "cloud status" runs here, and link, sync, unlink and reset go to PlannerCloud, which means they run inside a running planner through its own session. There is no sharing verb at all. I am adding a "share" entry that dispatches to runShareCommand from a new share_commands header. Its help text lists code, rotate, redeem CODE, requests, accept/reject/cancel UID, following, unfollow UID, and show OWNER_UID [--month YYYY-MM].

Sharing needs the signed-in account's session, so it belongs with the PlannerCloud group instead of running beside the planner with a second session. In the planner's call handler, share has to bypass the pcLink check, because it only needs the planner's session and its CalendarShareService. That handler path calls runShareCommandAsync. CloudServices must expose the share service, which in turn needs a clock and a token-carrying callable. Tests should check that placementOf("share", …) returns PlannerCloud for every subcommand, and that the help text appears in usage.